The workbook reader that talks to the spreadsheet helper decodes every frame by hand: it reads the kind byte, switches on it, checks that the frame was read to its end, and turns errors and malformed frames into workbook errors. The Access table reader repeats the same steps, and each keeps its own end and error frame kinds. The two drift apart easily. I want one shared way to read a helper's answer, so both readers keep their current behaviour: the same error messages, the same handling of an idle stop, and the same treatment of a cut-short or malformed answer.

Today the xls reader holds a ChildRun. open() pulls the first payload, builds a FrameReader, reads the kind, throws the helper's message on an error frame, reads the sheet name and total, and calls badAnswer() if the kind is not SheetFrame or the frame has leftover bytes. nextRow() does the same with a switch over RowFrame, EndFrame, ErrorFrame and a default that calls badAnswer(). next() wraps ChildRun::next. It turns a false return into failed(Stopped), turns the Stopped exception from the idle test into m_stopped plus a dropped run, and sends any other ChildFailure to failed(), which builds the "cannot be read" WorkbookError. The Access reader repeats this almost line for line, and so does the helper side, where each format writes its own error and end frames.

The shared childreader code now provides an answer object, which the xls reader will use. Its next() returns the kind and hands an error frame to a thrower. Its read() checks the kind and that the frame is consumed exactly, and calls badOutput() otherwise. End and error kinds become shared constants. The reader then only states which frame it expects. I am not adding another local helper that returns a decoded FrameReader, because both readers would still repeat the switch and the completeness checks. An unexpected kind in nextRow() needs no default branch: read(RowFrame, ...) fails on a kind mismatch and raises BadOutput, just as badAnswer() did.

Error handling moves to one place. guarded() becomes generic over its return type and converts any ChildFailure into the workbook's error text. Both nextRow() and open() run inside it, so next() only has to catch Stopped. throwError becomes a static function that is passed to the answer at construction. It cannot use m_path, and it no longer needs to: it only throws the helper's own message. If the error frame is malformed, read() raises BadOutput, and guarded turns that into the "cannot be read" message, as badAnswer() did before. A WorkbookError thrown from the thrower is not a ChildFailure, so it passes through guarded unchanged. The nesting of open() inside nextRow()'s guarded call is therefore harmless.

Several edge cases have to hold. A child that ends cleanly before the end frame must still count as Stopped, which is the default cut-short reason of the answer's next(). The Access constructor instead asks for BadOutput there, matching its old badAnswer(). After the end frame I reset the answer and set m_ended. After an idle stop I reset it and set m_stopped. The check order !open() || m_ended || !next(kind) keeps later calls from touching a null pointer. open() returns early once m_opened is set.

Other places change with this. The xls helper side switches to the shared serve/put path and writes childreader::EndFrame and ErrorFrame. The format's local frame enum probably still lists EndFrame and ErrorFrame and needs a look, so the unqualified names do not clash or diverge. The Access reader and its sendError move to the same shared pieces.

A test should pin down the following. An error frame surfaces as a WorkbookError carrying exactly the helper's message. A frame with trailing bytes, a wrong first kind instead of the sheet frame, or an unknown kind mid-stream yields the "cannot be read" message with the bad-output text. A helper that exits without an end frame yields the stopped text. An idle stop makes nextRow() return false without throwing, and it keeps returning false. After the end frame, further calls return false.